The public partitioner header exposes GroundPoint and CameraCentreMap. These are internal types used only by the planning steps, yet they are part of the public surface and pull <map> into every includer. They should be declared only where the planning steps live, so the public header stays minimal. Callers of VastGaussianPartitioner should see no change in behaviour.

Today the public header defines GroundPoint, which holds an id plus model X and Z, and the CameraCentreMap alias, a std::map from image id to Vec3. It includes <map> only for that alias. Its class comment already says the planning steps belong in PartitionerDetail.hpp, and that header probably is where these types are used. I am moving both declarations into the detail header, keeping them in tessaron::partition and outside the detail namespace, so existing qualified uses still resolve. I am also moving the <map> include with them. Vec3 stays public because the public API and the moved alias both need it. The detail header must therefore see Vec3, either by including the public header or through some other path, and I still need to check which. The alternative of pushing the types into detail:: would force renames at every use site for no benefit.

While I am in the class comment I will tighten its wording. The meaning stays the same: stateless, synchronous, deterministic. I still need to search for any public function signature or outside caller that names GroundPoint or CameraCentreMap while including only the public header. Those would need the detail include or would break. A build of the library and its tests is the real check, and there is no behaviour to pin down beyond the existing plan-determinism tests continuing to pass.